The string id 61703, the message every Help button shows because no help book ships, is defined separately in several dialog windows. Some copies use their own local names and some use a bare number. Every window should refer to one shared definition, so the id cannot drift between them.

Today the export-barcode window declares its own IDS_NO_HELP = 61703 in its anonymous namespace. Its help branch passes that to LoadResourceString and shows the result in a wxMessageBox. The print and single-print windows keep the same private copy. The page sheet names it kNoHelpMessage, and the object sheet passes a bare 61703. An IDS_HELP_FAILED already exists in the program header next to IDS_PRINT_ONLY. I'm moving it into the shared resource-id header beside the paper and unit ids, so dialogs can reach it without depending on the program header.

In this file I drop the local constant and use IDS_HELP_FAILED. The message box still uses the same title, buttons, icon and parent. I need to check that this file includes the resources header that now declares it. The value stays 61703, so behaviour does not change. A test that presses Help should still get that resource's text. A build should confirm that no file is left with both the old private constant and the shared one.